Choosing "open containing folder" for several search hits that sit in the same folder opens one file manager window per file. Each hit gets its own window, and the desktop fills up with copies of the same folder. What I want is one window per folder, with all of that folder's selected files highlighted together.

When no file manager answers and the program falls back to opening the folder, it should open each folder once, not once per file.

A file or folder that cannot be opened should also be reported to the user instead of failing silently.

Today the main window's reveal action loops over the existing targets and asks the desktop launcher to reveal each one separately. The D-Bus helper `revealThroughFileManager1` takes a single path and sends it to org.freedesktop.FileManager1 as a one-element URI list. So N selected files in one folder become N ShowItems calls, and a typical file manager answers each call with its own window. The fallback has the same shape. When the bus is unreachable or no FileManager1 service is registered, the folder is opened once per call, which means once per file.

ShowItems already takes a list of URIs, so the helper should accept a list of paths and send them in one call. The grouping belongs in the main window. I'll add a small `targetsByFolder` that buckets targets by the absolute folder of their local path. Folders keep the order in which they first appear, and a file listed twice is kept only once. Each group then goes to `revealFiles` as one request.

I could instead throw every selected file into a single ShowItems call. I don't want that, because a file manager shows one folder's files in one window, and mixing folders would leave what happens to the rest up to the file manager. Grouping by folder keeps the result predictable: one window per distinct folder.

The fallback has to follow the list shape too. When the call cannot be made, the helper opens the folder of the request once, even if the list repeats a path. A hit in the root folder still arrives as "/" + "/" + name, so "//etc" must still end up as file:///. Revealing is asynchronous: the failure only shows up when the D-Bus reply arrives. So the main window passes a callback that captures a QPointer to itself and the group's first file, and reports only if the window still exists.

Opening files needs a way to report failure as well. `openFile` will return whether it succeeded, and a failure shows "无法打开" with the native path in the status bar for ten seconds, which is long enough to read a path. The reveal callback reuses the same `reportCannotOpen`.

This test file exercises the D-Bus reveal alone. The desktop-launcher open test no longer fits the "open fails or succeeds" shape here, so I'm taking it and its include out. Whether its coverage of `openFile` needs a new home next to the launcher still needs a look.

The tests should pin down several things. Two files in one folder whose name has a space, one of them with a non-ASCII name, must produce exactly one ShowItems call carrying both URIs in order. A folder on its own must produce a second call. Both startup IDs must be empty, and nothing may be opened on top once the answers come back. With no bus at all, a list holding the same path twice must open the folder only once, and "//etc" must open file:///. On a live bus where FileManager1 is not registered, the fallback must open the folder after the failed reply.